The Pcs test fixture repeats the same blocks in many places. Running SPCSA for model 1 to its fatal exit is written out three times: zero-filled directory, optional view-factor mark, stdout capture, catching ProcessExit. The two-model setup with three GL links of node 9, and the SLKALL/SLKPTS resolution that follows it, is also copied into several tests. When this setup or the SPCSA call signature changes, every copy has to be edited by hand, and the copies can drift apart. Please collapse the repetition so each test shows only what makes it different, with no change in what the tests check.

Three tests run SPCSA the same way: ChainedListWithoutRoomStopsWhereTheRoomEnds, CompleteMatrixBeyondTheModelsRadiativeRangeFailsTheBuild, and the lambda in PairsTheBuildersCannotTakeAreRefusedNamingTheListAndThePair. Each builds a 580-word model directory of zeros and sets word 2*33+1 to 1 when view factors are wanted. Each passes a three-entry touch array and calls SPCSA for model 1 with the GL, GR and GF word counts. Around that they capture stdout, catch plat::ProcessExit for its status, and read back the printed text. The only things that differ are the three word counts, the gv flag, and in one test the touch array. The tests then assert on the exit status, on the text, and in one case on fill.

My plan is a free function that takes those inputs and returns a small struct holding exit_status, fill and out. Touch defaults to all zeros. exit_status defaults to -1, which means SPCSA returned without exiting. That matches the existing local variables, so the assertions read the same. I'm choosing a plain function over a fixture member because it touches no fixture state, and because the lambda in the refused-pairs test can call it without capturing this. present, len and st are never checked, so they stay as locals inside the helper.

The second repeated block is three_links_of_node_9. It does gar_deallocate_all, allocs nt=4, ngl=5, ngf=1, nm=2, calls two_models, sets the linear-conductor bases, adds model 1 with node pair {1,9}, adds three GL links from node 9 to submodel nodes 5, 6, 5, and adds model 2. Then it runs SLKALL and SLKPTS and asserts each status is 0. LinkInsertionTakesEachNodesLinksInTheOrderOfItsChain and LinkInsertionRefusesDamagedThermalLists repeat all of this. LinkInsertionOutOfSpaceReportsStorageError repeats just the SLKALL/SLKPTS tail.

So I'll write two helpers. resolve_links_of_two_models does the resolution, and three_links_of_node_9 does the setup and then calls it. three_links_of_node_9 needs alloc, bases, links, model and sz, and resolve_links_of_two_models needs sz, so they have to be fixture members, declared in Pcs and defined after two_models.

ASSERT_EQ inside a helper only returns from the helper, not from the test, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test when resolution fails. three_links_of_node_9 calls resolve_links_of_two_models without that wrapper. A failing status then lets the outer helper return normally, but the fatal failure is already recorded, and the test's ASSERT_NO_FATAL_FAILURE wrapper still catches it.

In the out-of-space test, the local core alias goes away, so SLKCTR must take gar_dynamiccoreint directly. The two loop tests still declare st and core after the helper call, because their bodies still use them.

Behaviour has to stay exactly as it is. The chained-list test passes 8, 6, 2 with no view-factor mark. The radiative-range test passes 0, 8, 0 with the mark and still checks that fill is 0. The refused-pairs lambda passes twice the pair counts, its gv flag and its touch array, and returns the same pair of status and text. Since these are refactorings of test code, the existing expectations are the check: every test should pass with the same results.